The viewer's slide show keeps advancing while a modal dialog or popup menu is open over it. The dialog can then end up acting on a different picture than the one the user opened it for. The show should hold while a dialog is up and resume afterwards, and tests must cover this.

This test file defines two helpers in its anonymous namespace. `Marked` builds a blue image with a red corner block so turns and flips show. `AnswerDialog` answers the next modal dialog from a zero-delay timer once the dialog's own event loop runs. Testing that the slide show pauses under a dialog needs exactly these two: a recognisable picture and a way to drive a modal dialog. That test probably lives beside the fixture rather than here. Copying the helpers would let them drift apart, so I'm moving both into the shared fixture header next to `Viewer`.

In the header, `Marked` becomes `inline` so several test files can include it. The header also needs `QApplication`, `QPainter`, `QTimer` and `<functional>`. The local copies have to go, or calls here would be ambiguous. `Reddish`, `Bluish`, `Select` and `Rect` stay local. The existing tests should behave exactly as before. The new test should pin three things: timer ticks don't move the picture while a dialog is open, playback resumes once it closes, and it stays stopped if Play is unchecked.